The analysis always computes the current column as tax year 2008, whatever year the scenario plans, and the next column follows from that fixed year. Users want the two columns to be the scenario's plan year and the year after it. A plan year given for the run should replace the scenario's. Without this, scenarios for other years cannot be analysed.

Today RunAnalysisProtocol copies each entered return's law edition onto its working return. It then sets the current working return to the constant kCurrentTaxYear and the next one to nextColumnLawYear of the next return's edition alone. Both are anchored to 2008, so a scenario planning 2003 still gets 2008 and 2009 under the enacted law. The fix is to ask the planner for its current tax year through currentTaxYear(p) instead of the constant. That year also goes to nextColumnLawYear, so the enacted law gives the year after the plan year, while the 2008 tables keep both columns at 2008. Only a planner-aware lookup can honour a plan year given for the run over the scenario's own PlanYear. I also need to correct the comment that says "current year".

Alongside this, the planner needs a stored PlanYear that defaults to 2008. It should be written to the file only when it is set, and a year that no law plans must be refused with error 380. putUnderLaw should take an optional year for the run. The tests should pin down the column years for each case: 2008 tables, enacted with 2008, enacted with a scenario of 2003, and a run year of 2003 overriding a scenario of 2008. They should also cover refusal at the scenario's key and at the run's year, leaving the returns untouched.